The update check reads the host's JSON manifest without limiting how deeply it nests. A broken or hostile host can send a member nested tens of thousands of levels deep. Building the check answer copies and dumps the manifest, recursing once per level, which risks overflowing the stack. Decoding should refuse such a body with a clear error, and manifests of ordinary depth should still be offered unchanged.

Today the check decodes the response body as JSON and reports a parse failure with the "error decoding response body: " prefix. Nothing stops a deeply nested but well-formed body, though. Even when the extra member is ignored, the answer keeps the raw manifest: check_answer_json puts it under "rawJson", and copying or dumping it recurses once per level. I want to bound nesting during decoding, so the deep structure is never built and the error goes out through the same decode-failure path. Catching it later, after the tree exists, would be too late, because building and destroying the tree probably recurses as well. The limit is 512 levels. Text that nests deeper fails with "the JSON text nests deeper than 512 levels" after the usual prefix.

The test has to pin the exact boundary. Using an extra member of nested arrays, a depth of 511 brackets sits inside the outer object and is still offered, and its rawJson dump must match the body byte for byte. At 512 the body is refused. A depth of 100000 must fail with the same message and not crash. A run of 100000 unclosed objects must also fail with the depth error rather than a generic truncation error. That shows the depth is checked as the parser descends, before it ever reaches the end of the text.